f_ImageFFTPowerPhase computes its power spectrum by its own route: centre the spectrum, take magnitudes, divide by 16384, then raise to a power. f_ImageFFTPower uses the faster centred-power path. The two functions should give the same bits for the power of the same image. The extra scratch arrays and passes in the phase variant should go away, while the phase output stays unchanged.

Right now f_ImageFFTPowerPhase runs fft2 into SD->u3.f5.imgf and then fftshifts it in place. It then computes b_abs into dv6, divides by 16384.0 into dv7, and calls power to fill b_power. Last, it calls angle on the centred spectrum for phase. That is three extra full passes and two scratch buffers. The result can also differ from f_ImageFFTPower, which builds its power column by column with centred_power_column reading the uncentred spectrum. I would rather not copy that parallel loop a second time, so I'll move it into a centred_power helper in the header next to centred_power_column. Both functions will call it, which keeps their power bits identical by construction.

Order matters. The helper expects the uncentred spectrum, because column c is read and column (c + 64) mod 128 is written. So it has to run right after fft2 and before fftshift. Then fftshift centres imgf in place and angle reads it as before. dv6 and dv7 become unused, and the header comment should say so. b_power must not alias SD->u1, SD->f2 or SD->u3. A test should check that both power and phase agree with the reference, with phase taken from the fftshifted reference spectrum, and should run with poisoned work data and unwritten outputs.